Running two copies of the program on the same program folder is unsafe. The data disc maker keeps its converted copies in one shared temporary folder. Whatever one copy empties (opening or closing its window, the erases before and after a burn, "Erase temp files now", the start's sweep) also deletes files that the other copy is still preparing. The duplicator, the wave editor and the speech tool have the same problem with their temporary files.

Each running copy's temporary files should survive anything another copy does. Files that a copy which ended or crashed left behind should still be cleaned up at the next start.

At the moment `g_frmDataBurner3::GetTempFolder` returns `ProgramFolder()` plus "datacdtmp/", so every copy of the program on that folder shares it. At start, `SweepTempFolder` empties it, but only when `onlyInstance` succeeds. That function takes an flock on "instance.lock" and keeps it for the whole run. Because the sweep and a run's erase touch the same folder, `startErase` has to wait for the `g_sweep` job and re-queue itself on Done, Aborted or Error.

The start is guarded, but nothing else is. A burn's erase before and after, the "erase now" link and the end-of-window erase all empty the shared folder no matter who else is using it. The duplicator's "duptmp", the editor's temp file and the speech tool's temp file are shared in the same way.

A bigger lock would only serialise the copies, and they could still wipe each other's files. I'd rather give each running copy its own subfolder under each temporary folder, with a name that is unique to that copy. Everything a copy erases is then only its own. Ownership of the subfolders moves into a shared place, a TempFolders set of kinds (DataDisc, Duplicator and so on) resolved through `platform::OwnFolder`. The start's cleanup becomes a single `TempFolders::SweepLeftFolders` that returns an object which goes away when it is done. It removes the subfolders of copies that are no longer running, which probably means each copy holds a lock on its own folder and the sweep skips folders whose lock is still held.

Since the sweep never touches this copy's folder, the wait in `startErase` and the global `g_sweep` pointer can go. The same is true of `onlyInstance` and its fcntl and flock includes in the burner. `GetTempFolder` becomes `OwnFolder(TempFolders::DataDisc)`. `JobLaunch::EditorTempFile` and `g_frmWaveTTS::SpeechTempFile` need the same treatment, and the start-up path must call the new sweep instead of the burner's. At program end, a `platform::LeaveOwnFolders` step should release the copy's folders so that a later start can remove them entirely.

There are several edge cases. Plain files directly in "datacdtmp/" or "duptmp/" come from an older program that kept no per-copy folder. They should be removed only when no such program runs, which still means respecting a held "instance.lock". The sweep must never follow a link, whether the link sits where a copy's folder would be (for example "1234-0badf00d") or replaces the temporary folder itself. The temporary folder "datacdtmp/" itself has to survive the sweep of stale plain files.

The tests need reworking. The burner fixture now resets "datacdtmp/" and takes `temp` from `GetTempFolder`. The "run waits for the sweep" test loses its point and goes. The end-of-program test instead checks that after `LeaveOwnFolders` a sweep removes the copy's folder. A child process, "burner-copy", writes files through all four paths, prints them and waits on stdin. With that child, one test pins down that this copy's window open and close, a burn, "erase now" and a third copy's start leave the other copy's files intact. After the other copy ends, a start removes its files and folders but keeps this copy's leftover file. A second test kills a copy outright, holds "instance.lock" by hand, and checks that the dead copy's folders go while older plain files stay until the lock is released. It also checks that targets behind links are untouched. The start-up test gains ended-copy folders under "datacdtmp/", "duptmp/" and "tmp/".